The UDP link cannot be tested. Its socket, receive ring, own address and heartbeat position are hidden, a test cannot learn which port the link is bound to, and nothing returns the link to a clean state between tests. The interface comments are also thin: they say little about what repeated start calls do, what happens on a send before start, or what each socket notification does. I want the link to be drivable from a loopback test peer, able to send and receive real datagrams, with its state visible and resettable. I also want the documented contract to match what the link does.

Today this header gives only the packet limits (NET_PACKET_MAX at 2800 and the 6-byte head), the net_inited flag and five functions: send, init, close, receive and the socket notification. The comments promise little. NET_init "starts the link once; a second call does nothing". NET_receive walks and dispatches by label. The notification codes are 1 and 2. Everything else the link keeps, including the socket, the outgoing buffer, the ring of received datagrams and the heartbeat position, lives out of reach of any caller.

That is why a loopback test cannot be written. A peer must know which port the link bound so it can put datagrams on it. It must see the ring to check that notification 1 filled the next slot, and it must start each test from a clean link. I could add getter functions for each piece. But the ring contents, the per-slot lengths and the last-written index all need checking together, so I'll gather the state into one net_link_state struct behind a single extern, net_link. Its sizes come from named constants: 100 ring slots of one packet each, a 16-byte own-IP string, 280000 bytes of socket buffer and 11 heartbeat slots. I'll add only two functions. NET_bound_port returns the port, or 0 with no socket, because the peer starts the link on a free port. NET_reset closes the socket and clears the link, the receive copies, the needle, text and FIX_ tables and the started flag.

The comments have to state the contract exactly, because tests will pin it. NET_init starts the socket only on its first call. Every call re-reads the enabled slots' addresses and, on the 0.1-s tick, sends the heartbeat to the next slot of 0..10 in turn. Set-up failures are fatal. NET_close leaves the started flag set, so only NET_reset clears it. A send before the link starts becomes a fatal alert, next to a slot outside 0..19 and a length that with the 6-byte head reaches 2,800. Notification 1 reads one datagram into the next ring slot. A failed read leaves -1 in that slot's length. Code 2 and any other code change nothing. The datagram layout goes in the header comment: label, index byte, byte-order mark with '0' meaning little-endian (NET_OWN_MARK, since this machine is little-endian), then the payload.

The per-label handling moves to its own receive header, which lays out the record formats and promises that a malformed datagram is dropped whole with one line in ERROR.OUT. The implementation file has to define net_link and the two new functions and route its old statics through the struct. The network screen and anything else that touched the hidden state probably need a look.

Tests should check that a send to an enabled peer slot arrives as label, index, '0' and the payload byte for byte. They should check the fatal alerts at slot 20 and at the size limit, and that NET_reset leaves NET_bound_port at 0. They should check that successive notify-1 events advance net_ring_index and that notification 2 leaves the ring untouched. Finally, repeated init ticks should send heartbeats to slots 0 through 10 in order and wrap.